In the daily scene dialog, songs picked from the library appear only under their file names, and the title a teacher knows them by is lost once the scene is saved and reopened. The dialog should show library songs by their titles, keep those titles through editing, reordering and saving, and still show the file name for files added from disk.

Right now the header declares makeItem(path) and addFiles(paths), and each list item holds only the path under kPathRole, with the file name as its text. When the library button is clicked, only picker.selectedFiles() is passed in, so the titles are dropped. On save, dailyscenes::save receives files() alone. On load, playlist::read fills in paths only. To fix this I'll add a second role, kTitleRole at Qt::UserRole + 2, so each item carries its own title. I'm storing the title on the item itself and not in a separate list kept next to the widget, because an item-level title moves with the item when the teacher reorders or removes entries.

addFiles gets a titles list that defaults to empty. It reads titles with value(i), so a missing or short list leaves those entries with an empty title. An empty title means a file from disk, and playlist::shownName decides the text to display. A new titles() accessor is needed for save. The other pieces also have to change: the picker's selectedTitles, playlist::read with a titles output, and the extra parameter on dailyscenes::save. A test should check that titles survive a save and reload, stay matched to their paths after a move, and come back empty for files added from disk.